Tests cannot check a plot layout compactly. Tracks now have more to them: the depth track can sit anywhere among the other tracks, a track can have a fixed width, and a track can carry crossover or gradient fills that are on or off. A test needs one short, readable line per layout that it can compare against an expected value.

The test helpers only write LAS text so far. Layouts are checked field by field, and that gets verbose now that CPlotLayout has a movable depthTrack index, per-track optional widths, and fills with a kind and an on flag. I want a single string that shows the track order: tracks joined by "|", with "D" at the depth track's place. Each track lists its curves' mnemonics joined by "+". A leading "-" marks a hidden track. Fills are written in braces, upper case for on and lower case for off, X for crossover and G for any other kind. After that come "(log)" and the width in brackets, formatted with Fixed and zero digits.

Mnemonics come from the CLasHeader, so the helper takes it along with the layout. The edge case is the depth track placed after the last track: its index then equals tracks.size(). I append "D" once the loop finishes whenever depthTrack is at or past that size, so it is never dropped. Tests should pin down the depth position at the start, in the middle and at the end, hidden tracks, widths, and how each fill state reads. This file needs the PlotLayout and LasHeader includes.